When a run ends, the game listeners get a single notification, and when it arrives depends on the mode. In real time it comes before the "E" message is sent. In lockstep it is held until the owed replies are in. A listener cannot tell "the run's result is known" apart from "the run is over and its late replies are counted", and nothing tells listeners that the game has started.

Listeners should get the result the same way in both modes, always before "E". They should get a separate notice when the run is fully closed. They should also be told when the game starts. The kept results should carry the full run report, and the score rule should be usable outside the game.

Right now `endRun` does everything itself. It computes the score with an inline switch: 600 ms plus twice the limit minus run time for a Martian kill, 1000 ms plus the same for a crater, the limit plus 100 ms for a timeout, and the run time for reaching home. It builds the result line inline. Then it branches on `input_.paced()`. In real time it takes the late replies and calls `listener_.runEnded` before `sendEnd`. In lockstep it parks the report in `heldEnd_`, and `endInstant` hands it out through `announceHeldRunEnd` after `awaitOwedReplies`. So one listener callback means two different moments, depending on the input. `results_` also keeps only outcome and score, which is too little for anything that wants the counts.

I want to split the single callback into two moments.

The first is the result. I report it from `endRun` before `sendEnd` in both modes, so the result line precedes "E" in lockstep too, as it always has in real time.

The second is the close. `endRun` stores the report in `closing_`, and `closeRun` empties it, adds `input_.takeLateReplies()` and tells the listener. In real time I call `closeRun` right after the "E" goes out. In lockstep, `endInstant` calls it after the wait, as it does today.

One consequence in real time is that late replies are now collected just after the "E" rather than just before it. I think that is the more honest point, but a test should fix it.

The choice between the two timings should not come from `input_.paced()`. The setup now states the play mode, so I take `closeAfterWait_` from `setup.mode == PlayMode::Lockstep` once, in the constructor. That keeps the game's behaviour readable from its setup instead of from whichever input object was passed in.

The setup's parts probably become references now, built by the session, so the `part()` null check has nothing to guard and goes away. I will also add a game-started notice at the end of `start()`, after the init message and the first scheduled round. Text output, the window and the record can then set themselves up without guessing from the first message.

The score rule moves into its own `runScore` so a replay or checker can score a run without a `Game`. The result line becomes a free `resultLine` taking a `RunReport`, with the same wording: "Round N: outcome; score = S". `results_` becomes a vector of `RunReport`, pushed before the report is moved into `closing_`, so every ended run appears there even if it is never closed.

Edge cases:
- `closeRun` must be a no-op when nothing is pending, because the failure path calls it after a cut-short instant. An early return on an empty `closing_` handles that.
- In real time, `closeRun` runs immediately, so the failure path finds nothing pending.
- In lockstep, if the game finishes in the same instant, `endInstant` skips the wait. Whether `closeRun` is still reached then needs a look.

Other code has to follow. The listener interface needs the new callbacks and its implementers need updating: text, scene, record, and the fan-out. Callers of `announceHeldRunEnd` move to `closeRun`. Users of `results()` that expected `RunResult` need checking.

Tests should pin down:
- The exact score for each outcome, unchanged.
- The result line text.
- That the result callback precedes the "E" bytes in both modes.
- That in real time the close follows "E" immediately.
- That in lockstep the close comes only after `endInstant`, with late replies counted.
- That calling `closeRun` twice, or with nothing pending, reports nothing.